Building the system is tied to a main window today. The only way to start one is through TSystem's own initialisation, which takes a window pointer, the command-line arguments and a hook. A headless test has to pass a null window and cannot name the parts it wants. Window-free business code should be buildable on its own, with the window-dependent wiring handled separately. The lifecycle tests should start a system without any window at all.

TSystem::Init currently builds TPublic from an ISharedControlsSource pointer, then TEntity, then TOperation from the arguments. It calls an optional BeforeRun and finally runs SystemRun. Because the common layer owns this sequence, uSystem has to know both business and entity, and the null pointer in the lifecycle tests is the only sign that there is no window. Other files are moving design-side pieces out into a separate views area: FDesignObject, TDesignOperation, the status bar and the property grid. So the build has to live outside TSystem. I plan a business-level builder, TSystemBuild::Build, that takes the system and a TSystemBuildOptions with Arguments. A separate window builder would take a form by reference. I'm not moving Init into a subclass, because the window variant needs views headers that business code must not include. Options with named fields also leave room for more settings later without adding more positional parameters.

In this test file, every `Init(nullptr)` becomes a build with default options, and the command-line case sets `options.Arguments = {project}`. The tests should still pin down three things. Public, entity and operation are all non-null after the build. Teardown still runs in reverse order, and since the destructor will also reset FDesignObject first, it must cope with that member being null in a headless build. Startup gives the blank page "页1" without arguments, or the named project's "Opening" page when a project is passed. I still need to check that the headless builder runs SystemRun the way Init did.